The outline editor draws its anchor handles by restyling one process-wide shared pen several times. It changes the colour and width for the white ground and again for the move cross, then for the black frame. Any code that keeps hold of that pen, or runs in between, sees whatever style was set last. The handles should be drawn with pens owned by the drawing code itself, so the rendering no longer depends on hidden shared state.

Today DrawAnchors calls SetSharedPenRGB three times. First it sets white at 3/Scale and draws every anchor rectangle except index 0. Then it sets white at 2/Scale and draws the two diagonals of the move cross in FAnchors[0]. Then it sets black at 1/Scale and draws the rectangles again. Every draw goes through GPSharedPen.get(). The white ground and the black frame only look right because each draw comes after the matching set call. That ordering is implicit, and the global pen is left in the last state for whoever uses it next.

I'll give each stroke its own const TGPPen local, built with ColorToARGB and the same width. I'll name them ground, cross and frame so the three layers say what they are. I could keep the shared pen and just reset it more carefully. That would still leak state, and other callers such as the grid, polygon rotation and bezier control discs are moving off it in the same change. All three strokes here use the solid dash style, which I take to be a freshly constructed pen's default, so I don't need a SetDashStyle call. The loop bounds and drawing order stay exactly as they are.

For includes, gp_shared.h goes away here. I need gp_colors.h, which I assume declares ColorToARGB, and gp_pen.h. The header change is probably worth a second look if anything else in this file still refers to the shared pen. A test should check that the anchors still come out as a white rectangle at 3/Scale under a black rectangle at 1/Scale, with a white cross at 2/Scale. It should also check that the shared pen's colour and width are unchanged after DrawAnchors runs.